When bar series have mismatched lengths, the replay and resampling entry points throw std::invalid_argument with a generic message such as "the lows and closes must cover every bar", which does not say which series is wrong. Each entry point should apply the same per-bar length rule and name the offending series, so bad input is quick to diagnose.

Right now ReplayWithPoints makes one combined test and throws a single message for both a short low and a short close. It only rejects series shorter than high, so a longer low passes. The same check is copied into writeReplay. checkSeries in the resampler and LevelReplay::push each have their own wording, and push never checks open, close or volume. Because the checks are scattered, the rules have drifted apart, and the messages do not help the caller find the problem.

I plan to add one helper, RequireLength, in kline/bar_count.h. It takes the series name, its size, the expected count, and a flag that lets the series be empty. ReplayWithPoints calls it for low, and for close with the empty flag, since an empty close means "read the mid-price". A longer low will probably be rejected from now on. That is what the header comment's "one per high" says, and it matches the resampler's rule. I will update writeReplay, checkSeries, LevelReplay::push and their header comments in the same way. Tests should check three things: a short low throws invalid_argument with a message naming "low", a wrong-length close is named "close", and an empty close is still accepted.